The parameter file reader, the parameter checker and the quantiser matrix reader report failure only as a sentence of text. Callers such as the tests and the fuzzer cannot tell which parameter or position was at fault without searching that sentence, and the checker returns an empty string to mean success, which is easy to misread. Every failure should also carry the parameter or item that was wrong and where it sits: a line for parameter files, a byte position for matrix files. The messages users see from the program must stay word for word as they are now.

Today `ReadQuantiserMatrix` and `ParseParameterFile` return a bool and fill an error string passed in by reference. `CheckEncoderParameters` returns a string that is empty when everything is fine. `LoadSettings` parses straight into `settings.parameters`, keeps one `error` string for the checker and the `MatrixWeights` test, and prints whatever ends up in it. The only thing a failure tells the caller is its wording. So the tests use `find("line 10")` and similar searches, and the fuzzer checks that the string is not empty.

I'll have all three functions return the project's result type. Its error carries `text`, `field` and `offset`, and the declarations get `[[nodiscard]]` so a failure can't be dropped silently. The other obvious route would be to add more out-parameters next to the error string. That makes every call site longer and still leaves the checker's "empty means good" convention in place. With a result type the value and the failure can't both be present, and callers test it the same way everywhere. `LoadSettings` then parses into a local result and moves the value into `settings.parameters` only if parsing succeeds. I'll also narrow the `IoError` catch so it wraps just `ReadText`, because the parser reports through its result, not through exceptions.

In `LoadSettings`, the check for unsupported `matrix_coefficients` happens outside `CheckEncoderParameters`, so I have to build that failure myself. I'll name the field and give offset 30, which I take to be that parameter's line in the file layout. That number needs checking against the parser's line table, since a wrong line would be quietly misleading. It is only built when `checked` already succeeded, which keeps "first value found wrong" intact.

For the matrix reader the offset is a byte position. I skip white space first so the position points at where the value begins and not at the separator before it. There is one edge case: if skipping white space reaches the end of the text, the stream sets eof and `tellg` would return -1. In that case I use `text.size()`. A value outside 1 to 255 gets the offset of its first character. A file that can't be read has no position, so it reports field "file" at -1, in the same way a short parameter file reports "line count" at -1.

Other code has to follow. The header comments need to describe the field and offset each function gives. The fuzzer should check `parsed.error().text` and test `CheckEncoderParameters` as a boolean. The tests that parse `kPalParContent` and then check it need rewriting to unwrap the result. The "3 lines" below is taken from the test input.

The tests should pin down the exact user-facing lines so the rewrite visibly changes nothing. A "7x0" horizontal size must still produce "Error: <dir>/PAL.par: line 15: expected a whole number, not \"7x0\"". A matrix file named in the parameter file that holds only three numbers must produce "Error: quantiser matrix file m.txt: expected 64 numbers, found 3". At the parser level, a two-line input should give the text "the file has 3 lines, fewer than 55", field "line count" and offset -1. Each malformed line should report its parameter name and its line number as the offset.